Parts of the source, including this canvas test, do not match what the project's code formatter produces, so running it leaves unrelated whitespace churn in later edits. The tree should be formatted consistently without changing any behaviour or test data.

The test `PlotClipsEveryCoordinateOffTheCanvas` lists the off-canvas points in a hand-wrapped initializer whose second line is aligned under the first pair. The formatter lays out a braced list of braced pairs as a table instead. It fills each row up to the column limit, five pairs here, and pads the pairs into aligned columns. Because the current layout differs, every run of the formatter rewrites this line. I would rather run the formatter over the code than hand-edit or fence the block with format-off markers. The same pass rejoins function signatures that now fit on one line, rewraps ones that don't, and realigns trailing comments in the other files.

Nothing semantic may move. The nine points must keep their values and order: the just-outside edges (160, 0) and (0, 100), the negatives, the ±65536 offsets that could wrap into range if coordinates were truncated to 16 bits, and `INT32_MIN` / `INT32_MAX`. The existing test should pass unchanged, and no new test is needed.